On the month and year statistics screens, pressing a step button when the database read fails leaves the screens in an inconsistent state. The error is reported, but the labels, the calendar's month and year, or the window title can show the period the user tried to reach. Reopening the screen can also report the error again. A failed step should leave everything on the period already shown, and a later step that succeeds should still work normally.

The step buttons (MSpeedButton2 moving the month forward across a year boundary, YSpeedButton1 moving the year back) probably update M_Label, Y_Label, the calendar's M_Label and Year_Label, and the window title before or alongside the query. So when the query throws DbError, the visible period has already moved even though the data has not. I would rather work out the target period, run the read, and commit the label, calendar and title changes only once the read returns. Catching the error and then rolling back each field is also possible, but that needs an undo for every field and is easy to leave incomplete. I also need to look at FormActivate. If it reloads whenever the screen is activated, closing the error message box would trigger another failing read and a second error report. Activation after a failed step should not report the error again.

The test makes every statement throw. Opening the month screen from the calendar reports one error. One click on MSpeedButton2 reports exactly one more. After that the labels still read 12月 and 2012, and the title is still 2012年度-月統計. A FormActivate call adds no further error. On the year screen, opening and stepping back together raise the count to four, and Y_Label stays at 2012. Once the hook is cleared, the same step shows 2011 with ExpenseTotal 70. That proves a failed attempt leaves nothing stale behind.